The code that turns a path into an absolute one is copied between the INI reader and the local-file check. A few calls are also wrapped awkwardly. Both should be tidied so the behaviour stays the same but reads cleanly. This includes the open call in the shell-fallback test.

In WithoutAProgramTheShellIsTheFallback, the call to hvxOpenFileByMimeTypeA converts both unknown and file inline. It passes ConvertString_Wide_to_UTF8(file).c_str() directly, and the argument list is split over two lines. This is correct: the temporary string lives until the end of the full expression, so the pointer stays valid during the call. But it reads poorly, and a reader has to stop and check that lifetime. I am cleaning up the same kind of thing elsewhere. The GetFullPathNameW sequence is going into one shared internal helper, and the CreateFileW line is being rewrapped. So this test gets the same treatment.

I bind the converted file name to a const std::string narrowFile first, then pass narrowFile.c_str(). That puts the call on one line and makes the pointer's owner obvious. The unknown conversion stays inline. The expectations on Started(output) stay as they are. The test should still pin down that the shell is started with the wide file path.